Reusing a cached parsed log after it was last written long ago cannot be trusted today. Another program can rewrite the file and restore its modification time, and a second running copy can push it out so its inode number goes to a new file. The store should notice either case and re-read the file. The first save after opening an old log should stay fast.

FileIdentity today holds device, inode, size and modification time. The store trusts an unchanged identity to mean the file has not changed. That trust fails in two ways. A writer can set the modification time back after changing the bytes. And once the file is gone, the system is free to give its inode number to another file. The change time is set by the system on every change, including a restored modification time, and a user cannot set it back. So I add ctimeSec and ctimeNsec to the struct and to operator==. I also add an identityOf(int fd) overload that uses fstat. With it, the store can keep the file open and read the identity through that descriptor. An open descriptor stops the inode number from being handed to another file.

Both overloads should share one helper that builds the identity from the stat result and returns none for anything that is not a regular file. Every place that builds a FileIdentity by hand, such as kindOf, has to fill the two new fields. The racy check in the store probably needs to look at the change time as well, since that is the field nobody can date back. A benchmark should measure the first save in a fresh process on a log that was last changed more than the racy window ago. It should confirm that the cached copy is still used then.